When a game stands still, every frame gets drawn and copied into the SDL window again even though nothing changed. That wastes work each frame. The window already holds the last frame, so an unchanged frame should be shown again without uploading its pixels. A filter change or a switch to full screen should still redraw at once, because no new frame may come.

Today SdlBackend only has Present. It uploads the frame into texture_, sets has_frame_ and draws it. SetScaleFilter changes the texture's scale mode but does not redraw. Present also calls SetScaleFilter to set up a new texture, so once SetScaleFilter starts redrawing, that setup path would draw twice. I'll split the scale-mode setting into a helper, ApplyTextureFilter, which Present calls instead. SetScaleFilter and SetFullscreen then redraw the last frame themselves when one exists, since a still game sends nothing new. The Backend interface gets a default ShowLastFrameAgain that returns false, so the caller falls back to presenting. SDL returns true only when there is a renderer, has_frame_ and a texture. The window keeps its contents, and PumpEvents already redraws on expose. Headless counts the call as a present plus a repeat, so tests can see it. A small kit wrapper exposes the call to the graphics layer. There, the recorded-frame work decides when a frame repeats.

The edge cases are before the first Present and after the window closes and reopens. Both must report false, so CloseWindow probably needs to reset has_frame_ or drop the texture; I still need to check that. The SDL test should pin down all of it: false before any present, true after one, the pixels still in the window after a filter change, and false again in a reopened window.